The screenshot tool saves only one image of the preferences dialog, showing whichever page is open. Every page should be captured, with options filled in, including a refused file name template. That way the documentation and visual review cover the whole dialog, not just its first tab.

Today the tool sets cookie source, profile and a missing cookies file, then saves a single "preferences" image. Whatever tab the dialog opens on is all that gets captured. The other pages stay undocumented and are shown only with their defaults. I want each page to show meaningful state: a rate limit of 2.5, subtitles embedded with languages "en, de", SponsorBlock set to remove, and a file name template missing its trailing "s" so the refusal is visible.

Rather than hardcoding page names or counts, I find the dialog's QTabWidget through findChild and loop over count(). Each index gets selected and saved as "preferences-N", numbered from 1. This stays correct when pages are added later. It assumes there is exactly one tab widget; findChild returning null would crash, so that is worth a check. The exit code still combines every save result. The embedded-subtitles expectations elsewhere also gain the no-keep-subs compat option, which probably goes with this.